TurbulenceField3D computes its single-particle noise force through a protected helper that getForce merely forwards to. The extra layer, and its header declaration and comment, add indirection without clear benefit. The force should live in one place, with identical results for single and batch calls.

Today noiseForce scales the particle position by scale, samples m_noise.noise3 into three components and multiplies each by k. getForce does nothing but return noiseForce(p, dt). The header comment says the helper exists so the batch loop can inline it. I want to fold that body directly into getForce and drop the helper and its protected declaration. That leaves one definition of the per-particle force. strength stays as the shared piece.

The risk is every caller of noiseForce. addForces probably calls it inside its loop, and since it is protected, a subclass might call it too. I need to find those calls and point them at getForce or at equivalent code. One detail matters here: getForce takes a non-const Particle& while noiseForce took a const one. A caller that holds a const particle would no longer compile. If getForce turns out to be virtual, a per-particle call in the batch loop could lose the inlining the comment was after, so that loop needs a look. A test should check that getForce gives the same vectors as before for fixed positions and dt, and that addForces agrees with calling getForce on each particle.